The simulator sources and tests do not follow the project's formatting style. Trailing comments are column-padded by hand, short case labels are split across lines, and long lines wrap inconsistently. Bring the code into line with the formatter so that later changes produce clean, meaningful diffs.

In this header, the trailing comments on inAdjustment, resetState and clearFault are padded out to a shared column. The formatter does not keep that padding. It aligns trailing comments only within a consecutive block of commented lines, and clearFault is separated from the other two by other declarations. So inAdjustment and resetState should share a column one space past the longer of the two declarations, and clearFault's comment should sit one space after its declaration. This is a whitespace-only edit. Declarations and comment text stay exactly as they are.

The other simulator files need the same treatment. Short case labels collapse onto one line, long conditions and initializer lists rejoin up to the column limit, and the using-declarations in the test are put in sorted order. The parseFault if/else chain instead gets split so that each branch body is on its own line. I'm running the formatter rather than editing by hand, so the results stay consistent. No behaviour changes, so no new tests are needed. The existing suites should build and pass exactly as before.